The requisition page's constructor builds the whole page in one long body: the dish types with their step arrows, the dish panel with composition and photo, the line list and its menu, and the signal wiring all at once. That makes it hard to read and change. It should be split into clear build steps that match the catalogue page, while the page looks and behaves exactly as it does today.

Right now the RequisitionPage constructor creates m_split1, the CheckListBox of types with its up and down QToolButtons, m_split2, the dish panel with m_dishes, m_sost, m_image and m_noPhoto, the line list and its menu, all inline. It also connects signals along the way, such as the step buttons' clicked lambdas calling typeStep and m_image's doubleClicked going to showViewer. I am splitting it into buildTypeList, buildDishPanel, buildDishDetails, buildLineList, buildLineMenu and connectSignals, following the same split I am making in CataloguePage.

Moving the wiring into connectSignals means the step buttons can no longer stay as loop-local pointers. So I am keeping them in m_typeUp and m_typeDown, which the loop assigns, and connectSignals hooks them up later. Order matters. m_split2 must exist before buildDishPanel parents its widget to it, and m_lines must exist before buildLineMenu and before it is added to the splitter. The object names, stretch factors and splitter order have to stay as they are. I still need to check that every connect that used to be inline ends up in connectSignals exactly once, and that typeStep(down) keeps its direction. A check should confirm the widget tree and object names are unchanged and that the arrows and photo double-click still work.